A MIDI mapping row is written one field at a time. So while a row is being learned or edited on one thread, the MIDI thread can read a mixed row, such as an old status with a new data byte. I want each row read to give either the whole old binding or the whole new one, never a blend. Dispatch should then never act on a binding nobody made.

Today each row is a struct of four relaxed atomic ints: status, data, controlType and reserved. Learn capture on the MIDI thread and editor edits on the message thread store these fields one by one. dispatch reads them one by one too. The header comment calls a torn row harmless, but it still means a message can be matched against a status/data pair that was never learned. A mutex would be the obvious fix, but dispatch runs on the MIDI thread and should not block. Every field fits in a byte, so I will pack the four into a single std::atomic<std::uint32_t>. Loads and stores of that word are then whole-row operations.

Pack clamps status, data and reserved to 0..255 and controlType to 0..3. A test should pin this clamping and check that unpack reverses pack. setControlType and forget now read the row, change it and write it back. That is not atomic against a learn capture happening at the same moment, but both forms end up whole and never mixed. captureLearn, isEmpty, row and setRow all go through pack and unpack. The rows array is value-initialised, so every word starts at zero. dispatch and any other field readers still need a look.